When no match is running, the session does nothing with the network while it idles between frames. The connection to the other player is only looked after once per frame, so arrivals wait and keep-alives and acknowledgements lag. Idle time should rest on the socket and handle traffic as it comes. During a match, the lockstep polls should rest the same way, not spin.

Today Session::idleUntil hands off to polls_->idleUntil only in a match. In every other phase it returns at once and the frame timer sleeps the rest away. So between matches the ENet host is serviced only when the next frame calls receive(), and anything that arrives in the meantime sits unacknowledged. The transport has a way to service with a timeout, through waitForTraffic(ms). It waits on the first enet_host_service call and returns whether an event is queued. I use it in two places. Between matches, I convert the time left until the deadline from clock ticks to milliseconds, taking ticksPerMs as at least 1 so it never divides by zero. I wait only when more than a millisecond is left and the phase is not Alone, where there is no peer. In beginMatch I give polls_ a restOnTraffic callback built on the same call, so LockstepPolls can block on the socket. I still need to check that restOnTraffic exists there with that signature.

I want to keep the sleeping on the socket and not add a separate sleep, so that traffic wakes the rest early. When setup_.enet is null, nothing changes. Tests should check that idleUntil with a non-ENet transport still returns at once. They should also check that an ENet session between matches does not block past the deadline, and that an event arriving mid-wait is queued for the next receive().